When a large vector map is fitted to the view, drawing it is slow. Each polygon keeps its full vertex count, even though dozens of vertices land inside a few pixels. Zoomed-out frames should draw much faster with no visible change to the outlines, and full detail should come back when zoomed in.

Today each CanvasLeaf holds a single QPainterPath in map units, and drawLeaf paints that exact path at every zoom. A fitted view of a dense map therefore pushes tens of vertices per few device pixels through the rasterizer. Antialiasing cannot show vertices that stray less than half a pixel from a simpler outline. I will make coarser copies with Douglas–Peucker, run only over the straight runs between moveTo and curve elements. Curves and each run's end points stay, so outlines still close and Béziers are unchanged. The tolerance is quantized to power-of-two levels, and each copy is cached in a mutable list on the leaf. That way zooming reuses copies instead of recomputing every frame. Snapping to a screen-space grid is not an option, because it would move vertices.

Paths with few elements, and non-finite or non-positive scales, fall back to the original path. For this the caller needs pixels per map unit. drawEntities will set the world transform once and keep the painter in it, and points will map back through the inverted mapT. The test should check four things. Kept vertices are original ones. Every seventh original vertex lies within half a pixel of the coarse outline. A repeated call returns the same cached object. Zoomed far in, it returns the full path.